Formulas treat a missing value (NaN) inconsistently. Every function passes "no value" through, but min and max quietly skip it and return the other argument, so a curve can show points that should be gaps. Separately, the check that reports a character a formula cannot use decodes UTF-8 by hand, duplicating logic that other parts of the program also carry their own copies of. Make min and max propagate a missing value like everything else, and have the character check decode text the same way the rest of the program does.

minOf and maxOf fold their arguments with std::fmin and std::fmax. By definition those return the non-NaN operand, so min(1, sqrt(-1)) gives 1. Everywhere else in the grammar a NaN input yields a NaN result. I want the same here. I fold with a plain comparison instead: take the new value if it is NaN or if it beats the running result. Because any comparison against NaN is false, a NaN already held in the result, including values[0], stays put. A NaN that arrives later replaces the result. So the answer is NaN regardless of where the NaN sits in the argument list. I leave a short comment explaining why fmin and fmax are not used, so nobody puts them back.

strangeCharacter walks the bytes itself. It skips continuation bytes when counting characters, and it gathers a lead byte plus its trailing continuation bytes to show the offending character. Other places in the program, such as the text measurer, the metafile advances and the PDF shaping, are being moved onto a shared decodeUtf8/encodeUtf8/encodeUtf16 set. So I iterate decodeUtf8's code points here too. Each code point counts as one character. It is accepted only if it is below 0x80 and isFormulaCharacter accepts it. Otherwise I report it re-encoded with encodeUtf8. One behaviour shifts: malformed bytes are probably shown as U+FFFD rather than echoed raw, which I need to confirm against decodeUtf8.

Tests should pin down several cases. min and max should return NaN whether the NaN comes first, in the middle or last, and ordinary values should still give the right result. A multibyte character should be reported whole at the right character position. A bad character that comes after other multibyte characters should get the correct count.